The user dictionary download can end in "16 bit CRC Failed" even when the synthesizer got the dictionary intact. While the reply ring is being emptied before the download, the reply monitor keeps running, so a byte it picked up earlier can be taken as the first checksum reply byte. The download should only compare the checksum against bytes that actually answer it. The dialog should also show messages and beep the same way the other dialogs do, instead of keeping its own copies.

In SendDictionary the code clears NotifyRegistered, sets DisplaySuppressed and then sets MonitorPaused to 0 before calling USBMX_ShutUp and ClearIndexDisplay. The monitor is therefore live while the LocalIndexRing is emptied. A byte it took just before or during the clear can land in the ring after it has been emptied. WaitDictReplyLow then reads that byte as the low half of the sum, hi * 256 + lo no longer equals DictSum, and the dialog reports the error, sends SYNTH_OOB_RESET and closes. The version query already holds the monitor around the same shutdown and clear, so the download should do the same. I will call HoldMonitor before USBMX_ShutUp, and ReleaseMonitor after ClearIndexDisplay but before the SYNTH_CMD_USER_DICT lead goes out. Releasing any later would let the real replies slip past the monitor. I am using the pair of calls rather than writing MonitorPaused directly, so every path that empties the ring pauses the monitor the same way.

The checksum comparison moves into the dictionary check code as WaitDictReplyMatches. The low/high waits become private there and the dialog only asks whether the reply matches. The retry counts stay as they are: up to 49 more tries for the low byte and 4 for the high one, and a missing byte reads as 0xFF.

The dialog's own SimpleBeep goes away, and Say calls ShowMessage with the caption and the text in that order. WaitOps still needs SimpleBeep, now taken from the shared dialog code, and I should check that its header is visible in this file. A test with fake ReplyWaitOps should check that the low byte is read first, that a matching and a non-matching sum both give the right answer, and that a timeout yields 0xFF.